The in-game help cannot be translated. Every page title and page body, and the names and meanings in the Images table, are fixed English text that the translation tools never pick up. Other windows are being made translatable, so a translated build still shows its whole help in English. I want all the visible help text, meaning page titles, page contents and tile descriptions, to be available to translators and shown in the user's language when a translation is installed. With no translation installed, the help should read exactly as it does now.

Right now each help page comes from a small free function in an anonymous namespace: overview(), connecting(), gamePlay(), scoring(), licence(), documentation(), images() and tileSets(). Each one returns a QStringLiteral built from a long run of adjacent HTML literals. helpPages() builds a static vector of HelpPage entries, each with a QStringLiteral title. images() also builds table rows through tileRow(), where the picture key, the display name and the meaning are all QStringLiterals. None of this goes through Qt's translation system, so lupdate extracts nothing from this file.

These are plain functions, not members of a QObject subclass, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "HelpPages", for all of it. lupdate recognises that call, and a single context keeps every help string together for translators. It follows the same pattern I'm using in the tally book code, which has context "TallyBook", and in the tally list caption. I'll keep each page as one message instead of splitting it into paragraphs. The adjacent literals still join into one const char* at compile time, so translate receives one string. Translators then see a whole page with its markup and can reorder sentences freely. The cost is that they have to keep the HTML tags and entities such as &times; intact.

The picture keys "piece:1" through "piece:6", "piece:0" and "bonus:1" through "bonus:4" are lookup identifiers, not display text. They must stay QStringLiteral, because translating them would break the image lookup. Only the name and meaning arguments to tileRow get translated. The Images page template contains a %1 placeholder inside the table element, which is probably filled with the rows afterwards. That placeholder has to survive in every translation, so it is worth a translator comment or at least a check in review.

One timing issue is that helpPages() keeps its pages in a function-local static. The strings are translated once, on the first call, and then frozen. The translator therefore has to be installed before anyone opens the help. If the language changes at runtime later, this file won't follow it without rebuilding that vector. That is acceptable for now, but I should check where the translator is installed relative to the first call. I also need to add the QCoreApplication include.

Outside this file, the project's translation source list probably needs this file so lupdate scans it, and the .ts files need regenerating. Any code that compares page titles against English literals would break once titles are translated. I should look for that, for example anything that selects a help page by its name.

A test should pin down three things. First, with no translator installed, every title and body matches the current English text exactly, so nothing regresses. Second, with a test translator that maps one "HelpPages" string, say "Overview", the translated title appears in helpPages(). Third, the Images page still contains its picture keys untranslated and has no leftover %1, which shows the rows were substituted after translation.